When a full task is planned in a rotated frame, every returned line (the path, the transit links, the explored edges and the slices) is rotated back by a separate call that redoes the rotation setup each time. The transform should be set up once per angle and reused for all of them, with identical results.

At the end of computeFullTaskWith, the planner turns its working frame back by angle a. It calls rotatePoints(points, a) on the path, then on every transit link, explored edge and slice. With many slices and explored edges, that is many calls. Each one probably derives the same trigonometry from a again. Nothing about the angle changes between calls, so this is repeated work, and the same transform is spelled out four times.

I would build a single Rotation from a, keep it const, and apply it to each point set. That way the setup happens once, and every output provably goes through the same transform. Building a Rotation from a has to mean the same rotation that rotatePoints(…, a) performs, in both sign and direction, or everything comes back mirrored. That needs a check. Empty transit-link, edge or slice lists must still pass through untouched. A test should plan a rotated task and check that the path, links, edges and slices match the coordinates the old per-call rotation produced, within tolerance.